The job-order PDF (TrabajoPdf) and the work-order PDF (OrdenPdf) each build their own A4 PDF document. Both repeat the same page setup: zero margins, 1200 dpi, "Orden de trabajo" title and "Vantora" creator. Because the setup is duplicated, a change to page setup or metadata has to be made twice, and the two documents can quietly drift apart. I want both documents to come from one shared A4 document setup. Their drawn content and metadata should stay exactly as they are today.

Right now TrabajoPdf opens a QBuffer and creates a QPdfWriter on it with A4 page size, zero millimetre margins, resolution 1200, the title "Orden de trabajo " plus the number, and creator "Vantora". It then scales the painter from device units to millimetres, draws the heading, the Code128 barcode and both eyes, and returns the buffer's data once the painter and writer go out of scope. OrdenPdf does the same setup line for line and only differs in calling DibujarOrden with the page layout. I plan to turn OrdenPdf's body into a helper, PdfA4, that takes a title and a drawing callback, then rewrite both producers on top of it.

TrabajoPdf would then pass a lambda that captures the contestación. The scale factor currently reads pdf.resolution(), which the lambda cannot reach. The helper hands over only a QPainter and a QPageLayout, so I hard-code 1200/25.4 and note that the units are millimetres. That ties the scale to the helper's resolution, which is a small coupling. The other choice is to also pass the resolution through the callback, but that widens the interface for one caller. I build the title string once and use it for both the PDF metadata and the drawn heading, so the two can't disagree. The include for the helper's header replaces QBuffer and QPdfWriter here. QPainter stays, because dibujarOjo and the barcode still draw with it.

Ordering matters. The painter has to finish before the buffer is read, because the writer flushes when it is destroyed. The helper keeps the scoped block for that reason. A test should check that TrabajoPdf still returns a non-empty PDF that contains the title. It should also check that GrabarTrabajoPdf still writes the file.